The shell's tests sit under short, generic suite names such as StartRefusal, RequiredFiles, RunningMarker, Window, LoadingOrder, Logo, MainMenu and SetupScreen. In a shared test binary, names like Window or Logo can collide with suites from other parts of the project. They also make it hard to pick out the shell tests, or to run only them, by name. I want every shell test suite to carry a common "Shell" prefix so these tests group together and can be selected with one filter. Each test should keep the name, body and behaviour it has now.

Right now the startup and shell tests in this file register under five suites: StartRefusal, RequiredFiles, RunningMarker, Window and LoadingOrder. The logo and menu tests in another file use Logo and MainMenu. The setup screen tests use a fixture class called SetupScreen through TEST_F. Each name describes its own topic well, but none of them says the test belongs to the shell. Nothing stops another component's tests from choosing the same word.

GoogleTest identifies a test by its suite name and test name, and those names are global within one test binary. If another test file linked into the same executable also declares a Window or LoadingOrder suite, the two groups merge in listings and filters. If one side uses TEST and the other uses TEST_F with a different fixture, GoogleTest refuses to run that suite. A bare fixture class named SetupScreen could also clash with a class of the same name elsewhere in the test sources. I still need to check which of these risks is real today. Even if none is, "--gtest_filter=Shell*" is a much easier way to select this area than listing eight suite names.

I considered wrapping the tests in a namespace instead. That would keep the fixture class out of the global scope, but it does nothing for the suite name string, which is what collides at registration time and what filters match on. Splitting the shell tests into their own executable would also isolate them, but it changes the build for what is only a naming problem. Renaming each suite with a Shell prefix is the smallest fix. The topic word stays readable after the prefix, giving ShellStartRefusal, ShellRequiredFiles, ShellRunningMarker, ShellWindow and ShellLoadingOrder here, plus ShellLogo, ShellMainMenu and ShellSetupScreen in the other files.

The second half of each test name stays exactly as it is. So does every test body, including the helpers such as ExpectRefusedBeforeAnything and QuitAtMenu and the ShellRun setup. The setup screen fixture is the one place where more than the macro argument changes: the class name and its constructor both get the prefix, because TEST_F takes its suite name from the fixture class. Its protected members and helpers keep their names. The caption strings and message text the tests check are untouched.

Other things outside these files may refer to the old names. Build or CI scripts, test filters, lists of tests that are skipped or known to be flaky, and any documentation that names a suite all need a search for the old suite names. A filter that still says StartRefusal.* would silently match nothing instead of failing. There may also be more shell test files beyond the three I am touching, and they should get the same prefix so the grouping is complete.

No behaviour changes here, so there is no new assertion to write. To check the result, I will list the tests in the binary before and after the rename. The count should be the same, every shell test should now appear under a Shell-prefixed suite, and no suite should still use one of the old generic names. A full run should then pass exactly as it did before.